The 3D plot window's source, and several files around it, no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the line-width limit, and short switch cases sit on one line with their bodies, while other code breaks them out. The result is noisy reviews and unrelated formatting churn whenever someone touches these files. I want them brought back in line with the standard formatting, including the tests, the scene code, the main window and the benchmark program. It must be a layout-only pass that changes no behaviour.

The window source mixes layouts. Its include block is mostly alphabetical, but "core/daynumber.h" comes after "core/programfolder.h", "kit/inputprompt.h" comes before "instrumentpanel.h", and "kit/prompts.h" sits down among the playback headers. Several statements are long single lines that go past the width the rest of the code keeps to. Examples are the `camera->SetOrientation` and `glider->SetOrientation` calls behind one-line `if`s, the `ConstructCloudLayer` call, and the file-dialog filter strings built for `OpenFileName`. Switch statements are inconsistent too. In `keyPressEvent` and `eventFilter`, some labels keep their statement on the same line and others break it onto the next, while in `AxisVector` and the lambda in `closeEvent` every label keeps its statement on the same line.

The cause is most likely hand editing without the formatter being run afterwards, so each change kept its own author's line breaks. The same drift shows up elsewhere: the `ConstructCloudLayer` declaration, the `scene::Wrap` calls in `FlightScene`, the benchmark's `out <<` chain, the window tests, and one `AddItem` line in `MainWindow`. That `AddItem` line is the reverse case. It was wrapped when it fits on one line, so a consistent pass will join lines as well as break them.

I'd rather run the project's formatter over all of these files than fix the obvious lines by hand. Hand fixes would leave the next run of the tool with more to change, and the churn would come back. Running the tool makes the result repeatable, and it sorts the includes by the same rule everywhere. The style it applies keeps short guard statements such as `if (!scene_) return;` on one line. It only breaks an `if` whose statement does not fit, and it always puts a case body on its own line. I'll accept its output rather than argue with individual breaks, because fighting the tool defeats the point.

Reordering includes is the one change that could affect compilation. `plot3dwindow.h` stays first in its own group, so the file's own header still gets checked for self-sufficiency. Moving "kit/prompts.h" and "core/daynumber.h" earlier would only cause trouble if some header quietly relied on something included before it. I'll build to catch that rather than assume it can't happen. Wrapped string concatenations such as the DEM filter need a look to confirm that only whitespace moved and no literal was split or altered. Inside the `closeEvent` lambda, the returned `OffsetsAnswer` values must stay tied to the same `QMessageBox` buttons.

Beyond the window source, the other drifted files above need the same treatment: the scene header and implementation, the main window, the window tests, and the benchmark program. I'll keep this separate from any functional work so the history stays easy to read and easy to skip.

No new test is needed, since behaviour shouldn't change. The check is that everything still builds and the existing tests pass untouched, including the window tests that read landscape and offset values back from the database. I'll also run the formatter a second time to confirm it makes no further changes. If a format check runs as part of the build, it should pass on these files afterwards.